Loading a bucket listing fails when the system won't let another thread be started, for example because a thread limit has been reached. The exception escapes, and the whole listing load fails with it. The listing should still load in that case, only without fetching the next page in the background, so that busy or constrained machines keep working.

Today `load_bucket_listing` calls `std::async` with `std::launch::async` for the first page and again for each following page, so that the next page is fetched on another thread while the current page's keys go into the map. If no thread can be created, `std::async` throws `std::system_error`. Nothing catches it here, so one refused thread ends the whole listing. Other code that starts threads is probably getting a similar fallback, so this path should fail the same soft way.

I'll wrap both launches in one small lambda, `fetch_next`. It tries `std::launch::async` first, and on `std::system_error` it returns a `std::launch::deferred` future for the same url. That future still satisfies the existing `fetching.get()` and `TOLM_TRY`, because the deferred fetch runs at `get()` time on the current thread. I prefer this to a plain launch policy of async-or-deferred, because that would leave the choice to the implementation even when threads are available, and the overlap could be lost. Fetch errors still come back through the `Result`, as before. A test should force the thread failure and check that the listing is still complete, page by page.